Rendering is fragile when documents are heavy. A clip path that many elements share gets rasterised again for each of them. Layers and masks can allocate without limit, and running out of memory can bring down the host process. Renders should reuse shared clip work and keep memory within bounds. When something is left out, they should report it instead of failing hard.

Today this header defines RenderBudget inline. That budget only counts use expansions against its limit, plus the number of glyphs flattened. The per-element RenderContext carries a pointer to it, alongside pointers to the canvas, the style sheet and the script callback. Each time ApplyClipPath runs, it pushes a clip layer and rasterises the clip again, even when the same clipPath, transform and box come up again and again. The budget now has to take on memory limits as well: a maximum for layer bytes, plus flags for refused memory and dropped coverage. The canvas header needs it too. So I am moving RenderBudget into its own header that both sides can include, rather than leaving it in the traversal header where the canvas would have to pull in the whole context.

For the cache, I am adding a forward-declared ClipCache pointer to RenderContext, defaulting to null, one per render. Each render owns it inside RenderDocument's try block, so it is freed before the bad_alloc handler clears the buffer. The callers already check for null. The key has to cover everything that changes the resulting mask. That means the clip element, the canvas, the transform including the base transform, the units box, the object bounding box, the even-odd rule, and the mask already in place. If any of these were left out, a stale mask could be reused. Tests should check two things. Two elements that share a clip render the same with the cache as without it. A differing transform or parent mask must miss the cache.